After a work pick, or when a pick is refused because no author is chosen, Orca can speak the newly focused row before the verdict or the hint. Users should hear the verdict or hint first and then the row, and Orca should treat that row as its current one.

Today the list announces the row after a pick as a new focus, and Orca 48 may speak that ahead of the verdict or hint. The workaround leaves the row untold and has the status line speak the verdict and then the row text. That gets the order right, but Orca then reads status messages and never makes the row its current one. In the list's accessibility header I plan to add a second object belonging to the list, a message with no widget and no children, alongside the row objects. Telling assistive technology a move to the message and then a move to the row keeps focus inside the list. The screen reader then speaks both in order, after whatever it is saying, and lands on the row. The header gets a message member that starts as null and is probably created on first use.

Adding a static check for whether this can reach assistive technology now lets the list box decline early. Its check also requires focus and a current row. The move itself returns false when nothing was told, and callers then fall back to the status line. The rows' shared plumbing moves into a common base so the message reuses it. Tests should confirm that a failed call tells nothing and leaves the fallback intact, that a successful call marks the row as told, and that the message is told before the row.